The Windows form window has two gaps in what it draws. A picture control cannot be shown in a chosen colour, so a white swatch or icon cannot follow the light colour the user is editing. Owner-drawn lists also show empty items as blank rows. The Windows window should draw a picture in its control's tint, and show dimmed placeholder text in place of empty list items, matching the Qt view.

Right now paintControl hands each picture to canvas_.picture with only the rectangle, the stretch flag and the scale, so the colour the control now carries is ignored. The Canvas::picture overload already takes an optional tint and recolours the pixels itself, so the window only has to pass c.tint() along. When the tint is empty the call behaves as it does today. I could recolour here in the window instead, but Canvas already owns the pixel loop, and the Qt view does its own tinting, so passing the value through is the smaller change.

In drawItem the text colour is white for a selected or warning row and the font colour otherwise, and the text drawn is c->items()[index]. I now draw c->shownItem(index). When placeholderShown(index) is true, I blend the chosen text colour halfway toward back, channel by channel with (a+b)/2 as an 8-bit value. This matches the Qt view's half-alpha foreground. A selected or warning placeholder is then dimmed from white against that row's background. The items themselves stay empty. A test should check that a placeholder appears only for an empty item whose index is within the placeholder list, and that a non-empty item still shows its own text.